When a program beeps twice, the second beep waits for the first to finish. During that wait, Ctrl+Break does nothing until a later key poll. Keys typed in that time must still arrive in order afterwards. Ctrl+Break in the wait should stop the program at once with "*Break*", as the original runtime does.

Today waitForTone presents the screen and calls device_.sleepUntil(toneEnd_), so nothing reads the keyboard until the tone ends. A Ctrl+Break typed then only takes effect at the next key poll, which may never come. I want an opt-in setting in ConsoleSettings that, while waiting, reads keys with the remaining time as timeout. On character 3 it writes "*Break* at address …" on a fresh line, presents the screen and ends the program with status 1. I keep it opt-in and leave the plain sleep as the default.

Every other key I read in that loop must not be lost. I can't push keys back into the device, so I keep them in a deque inside the Console. nextKey takes from it before calling readKey, and discardTypedAhead clears it too. Keys held there still go through function-key expansion. Tests should pin down the break text on the next screen row, exit status 1, and only one bell sounding. They should also check that "a", "b" come back from keyPoll in order before a later "c" from waitKey.